The main window gives no way to see a summary of the records, and no way to take the current listing out into a spreadsheet. Users who want totals have to count rows by eye. Users who want the data elsewhere have to copy it by hand. The command line can already export a view as CSV, but someone working in the window cannot.

The window should offer a statistics view from both the button bar and the View menu, each with a keyboard shortcut. The File menu should let the user save the listing, exactly as the grid shows it, to a CSV file they name. Any statistics window that is open should go away when the main window closes.

Today `buildControls` builds the button bar from a table of `ButtonDef` entries, each giving an object name, an icon name and a tooltip. Every button's `clicked` signal goes through `whenIdle`, so a click is not handled in the middle of a fill or another busy operation. `buildMenus` uses its `addItem` helper, which takes a numeric index and a member handler. For example, Exit is index 99 routed to `onFileMenuItem`, and the three view choices are indices 0 to 2 routed to `onViewMenuItem`. `closeEvent` closes the hidden Find dialog if one exists and then accepts the event.

The need is for two new user actions that do not fit that index scheme. Statistics and export are not view switches or legacy file-menu items, so routing them through `onFileMenuItem` or `onViewMenuItem` would mean inventing indices and extending those switches. Instead I create the actions directly with `addAction` and give each an object name so tests and styling can find it. Each action connects straight to a new `showStatistics` or `exportListing` slot, still wrapped in `whenIdle`.

For the button bar I add one row to the `defs` table. That way the statistics button gets the same picture-button treatment as Find, Refresh and Settings, and it needs a "statistics" icon. Export goes at the top of the File menu, followed by a separator so Exit stays visually apart. Statistics goes after a separator at the end of the View menu, below the three views.

Shortcuts need care. Ctrl+S already selects Submissions and Ctrl+X exits, so statistics takes Ctrl+Shift+S and export takes Ctrl+E. I still need to check that Ctrl+E is not bound by the Edit or Find menus.

The statistics window is probably modeless and kept alive, much like `mFind`, so the header gains a `StatisticsWindow* mStatistics` that starts null. `closeEvent` has to close it only when it exists, alongside the Find dialog. The header also needs:
- a forward declaration of `StatisticsWindow`;
- the `statisticsButton`, `exportAction` and `statisticsAction` members;
- the two slots;
- a `statisticsWindow()` accessor so tests can reach the window.

The slot bodies live in a separate source file, as the header comment says, so this file only includes the new window's header and wires things up.

Tests should pin down several things:
- the button and both actions exist under their object names;
- the shortcuts are as stated;
- triggering the button or the menu action yields a non-null `statisticsWindow()` that is visible;
- closing the main window closes that window too.

For export, the test should check that the written file has one header row matching the grid's columns, then the grid's cells row for row, with the same CSV quoting rules the command-line exporter already follows.